While a long stretch of GUI code digests a large file and yields, every yield hands the ready threads a full round. The GUI code and the threads do not share time evenly. The GUI code's yield should behave like a worker's, with the threads getting their slice when the event loop turns. Windows should still repaint and sleeping threads should still wake during the stretch.

Today, Yield with no current thread always calls RunRound first. Inside a LoopTurningScope it then calls TurnLoopForGui, which returns early until g_nextGuiTurn is reached or when there is no QCoreApplication. So every GUI yield gives the ready threads a round, however little GUI work has run since the last one. I want the GUI code's yield to switch like a worker's instead. It should do nothing until its slice is spent, then turn the event loop, and the scheduler's posted call in that turn gives the threads their slice. The windows repaint between the two.

In Yield, when loop turning is on and an application exists, I call only TurnLoopForGui; otherwise RunRound as before. The application check therefore moves out of TurnLoopForGui. Deterministic mode has no time slices to rely on, so there every call also runs one round. The LoopTurningScope comment in the header must describe this, and user input must still stay queued. A test should validate a large sparse file and check that a sleeper woken only by timers wakes during the digest, and that the single expected warning is shown.